In the link windows (users–customers, customers–projects, projects–activities), a user can select a row and then double-click in the empty space below the last row of either list. That double-click should do what double-clicking the selected row does: link it from the not-linked list, or unlink it from the linked list. It should also show no messages. This needs to hold for every link window and for both lists, so that the behaviour users expect from the grid stays reliable.

The link window tests already cover double-clicking a row. They check that the item moves between the lists, which buttons are enabled, and that no message appears. The driver's doubleClickRow replays a real mouse double-click at the centre of the row's first cell: a click, then a double-click, then a release. Nothing covers a double-click that lands on no row at all. I want to pin down that it still acts on the current row instead of being dropped because the clicked index is invalid. The window's double-click handling probably has to fall back to the current index in that case, and that code still needs a look.

In the driver I'll move the press/double-click/release sequence into a small helper that takes a point. doubleClickRow and a new doubleClickBelowRows then both use it. For the spot below the rows I take half the first column's width and a point 10 pixels above the bottom of the viewport. I assert that indexAt gives an invalid index there. Otherwise a tall row or a short viewport could quietly turn the test into an ordinary row double-click.

The test is data-driven over members() and over both lists. It adds an owner and three items, Aspen, Birch and Cedar, and links all of them when testing the linked list. It clicks row 1 to make Birch current, then double-clicks below the rows. From the linked list, the owner keeps Aspen and Cedar. From the not-linked list, the owner gets Birch. In both cases the list clicked on shows Aspen and Cedar, and no messages are raised. While editing the includes, I'll also move WindowTestShell.h into alphabetical order.